On X11 the software overlay still pushes every decoded frame through the GUI thread. Each picture is posted to the widget and painted from the toolkit's back buffer, which costs a copy and GUI-thread work per frame. On X11 the producing thread should put pictures straight into the overlay's own window. Other platforms should keep working as they do now.

Today the mailbox carries only the target widget, the latest image, whether an event is posted, the widget size and the source rect. The producer reads `Size()` and `SourceRect()` separately, renders a fresh QImage and calls `Present`, which posts `kFrameEvent` unless one is already pending so the widget repaints. To write into the window directly, the producer needs the widget's native X window id and the display it lives on. It should get these together with size and source rect under one lock, so it never pairs one widget's size with another's window. So I add `window` and `display` to `FrameMailbox` and a `CurrentTarget()` that returns all four at once. When there is no target it returns an empty size and window 0.

When the picture has already reached the window, posting a repaint would be pure waste. Still, the widget needs the image for its next ordinary repaint, such as an expose or resize. So `Present` gets a `bRepaint` flag that defaults to true, and existing callers stay unchanged. With the flag false the image is stored in `latest` but no event is posted. The widget must publish and clear its window id, and it must stop emptying `latest` on the frame event. Tests should pin that `Present(img, false)` stores without posting, and that `CurrentTarget` is empty once the widget is destroyed.